When a USB serial adapter is pulled out while no backup or restore is running, the program does not notice. The port still looks open until the next exchange fails, and on Windows a read on the dead handle may never return an error. The loss of the port should be noticed and reported soon after it happens, even when the line is idle.

Today SerialLink only learns that its port has gone when an exchange touches it. pumpNow reads and calls reportFailure when a read fails, and the link thread sleeps on its condition variable until a task arrives. So a pulled adapter stays unnoticed between exchanges. On Windows a read outstanding on a vanished USB handle may not fail by itself. I am adding lookAtPort, which the link thread calls on each timed wakeup. When the link thread is built with portLookMs above 0, it waits with wait_for instead of wait. The Timing default for this is 2000 ms.

On a port that is not networked, lookAtPort first calls ClearCommError. If that fails with one of the codes a removed device gives (access denied, device not connected, invalid handle, operation aborted and similar), it records the system message unless a failure is already stored, calls reportFailure and returns. Other codes fall through to pumpNow, which also keeps a networked link honest. Polling ClearCommError is a cheap check that needs no outstanding read.

Because idle pumping now gathers bytes nobody asks for, I keep only the newest kIdleHold, the way a driver buffer would, by moving m_rxPos forward and compacting. lookAtPort must do nothing on a closed port.

Tests should check three things. A failed look reaches the lost-port handler once. Bytes received while idle are trimmed to kIdleHold. With portLookMs at 0 the thread waits exactly as before.